When two servers share one Postgres database, turning "requireLogin" on or off through one server has to take effect on the other server's very next request, with no login and no restart in between. The login requirement should not need to be re-read from the repository on every request, but it must never be decided on a setting older than what the database holds. A test should guard this.

Each request without a login still has to decide whether the repository requires one. I want to keep that answer per change count, in a `requiresLogin(count)` on the service's Impl. Changing the setting moves the count, so the setting is only read again when the count is new, or when it is 0 (unknown). I read the setting after the count, so the kept value is at least as new as the count it is filed under. The risk is a server holding a stale value after another server changed the setting.

The test goes at the end of the two-servers-over-one-database case. I log in on the second server as "ada" and call anonymous `listRepositories` on the first server twice, so it has asked and could keep the answer. Then I set requireLogin through the second server's `/v1/import`, expect 401 twice on the first, turn it off again, and expect 200 back.